Closing the wait window can go wrong. Its unload lets queued events run first, and a timer tick among them can start a second unload of the same window while the first is still going. Unloading has to happen exactly once. Until it has finished, focus and activation must not be handed back.

Today `Espera::Unload` stops the timer, runs `beforeClose_` and destroys the window. The event pumping, a `DoEvents` call, sits outside it in `UnloadWaitWindow`, which then calls `Unload` only if the window still exists. Any path that reaches `Unload` directly skips that pumping. When the pumping does happen, a queued timer tick can reach code that unloads again, so two unloads of the same window can overlap. I want the unload to be the one place that lets waiting events through, the way a Form_Unload does. It also needs a guard against re-entry.

So I add an `unloading_` member to the header and update the comment on `Unload`. `Unload` returns early when there is no hwnd or `unloading_` is already set. Otherwise it sets the flag, pumps events once, and checks `hwnd_` again before it kills the timer. `UnloadWaitWindow` then just calls `Unload`. I considered clearing `timerOn_` before the pump instead, but that would not stop other queued paths from re-entering.

A test should drive a tick that calls `Unload` while the pump is running and check two things. The window must be destroyed once, and `beforeClose` must run once.